quilso-cli gives no way to ask which version it is. Packagers, bug reporters and scripts have to guess or look inside the GUI. `quilso-cli --version` should print the program name and version on one line and exit successfully. `--help` should list it. The version should also be carried into the program information the tool passes on when writing.

Right now RunCli handles exactly one argument-free form: a single `--help`, `-h` or `help` prints Usage. Anything else goes to parse, which would treat `--version` as a usage error. programFor fills ProgramInfo with the library lines but leaves its version empty. The GUI currently hard-codes "quilso 1.0.3" in its title. So the build's QUILSO_VERSION macro is the one source to use everywhere, and I'll use it here through string-literal concatenation.

I'll answer `--version` only when it is the sole argument, next to the help check, and return ExitOk. I'm not teaching the parser a flag, because `--version dump` should stay a usage error. The Usage text gets a `quilso-cli --version` line. In that line the word after "quilso-cli " begins with "-", so a test that collects command names from the help can skip it the same way it skips `--help`. The test should pin the exact output, an empty err stream, exit 0, and the usage error when another argument follows. It should also check that every command named in the help is one the parser knows.